Cash list grids apply fixed column widths taken from twip values. When a width is smaller than the column's heading or its values, the text shows cut off. Columns with no width in the list are left alone entirely. Every visible column should be wide enough to show its heading and contents in full.

Today SetColumnWidths walks only as far as the shorter of the twips vector and the grid's column count. A zero entry hides the column. A positive entry sets the width to the converted pixel value, no matter what the header or cells need. A small stored width therefore truncates text. Columns past the end of the vector are never touched. I want the width to act as a minimum and not a fixed value. For each visible column I let Qt measure the contents with resizeColumnToContents, then take the larger of that and the requested width. Going wider than the request is fine, while shrinking below the contents is the bug.

I loop over every grid column. Columns beyond the vector fall back to the header's defaultSectionSize and stay as they are for hidden state. Only in-range entries decide hiding, and hidden columns are skipped before any measuring. A negative twip value probably converts to a small or negative width, so the max with the content width covers it. Tests should check three things. A narrow twip value on a long heading grows to fit. A wide value is kept. A zero hides the column.